Piece colour and piece kind are carried around as bare `int16_t` values, with constants like COLOUR_WHITE and KIND_KING and magic values such as -1 and 0 standing for "none". This lets a kind be passed where a colour is expected, or a raw number be used as an array index, and the compiler never objects. The board map, board logic, FEN reader and tests should all work with proper typed colours and kinds. Array lookups and wire or test output should go through explicit conversions, while behaviour stays exactly as it is today.

The board map keeps a per-colour occupancy bitmask and a per-colour king record, and it indexes both directly with `m_nColour`. That works only because COLOUR_WHITE and COLOUR_BLACK happen to be small integers usable as array indices. `SoleKingSquare` and `ForEachOfColour` take an `int16_t colour`, check it against the two colour constants, and then use it as an index. `IsTracked` and the king bookkeeping in the slot setter compare against the same raw constants and against KIND_KING. Nothing ties a colour parameter to being a colour.

Since the pieces' `m_nColour` and `m_nKind` fields are becoming scoped enums across the project, this file has to follow. A scoped enum won't index `m_colourMask` or `m_kings` implicitly, so every such index goes through `SideIndex(colour)`, and kind comparisons become `PieceKind::King`. I'd rather make the conversion explicit at each index site than add an implicit conversion operator, because that would bring back the laxness being removed. I'm keeping the two-element arrays as they are. The guards in front of each index stay: the `IsTracked` check in the setter, and the White/Black checks in `SoleKingSquare` and `ForEachOfColour`. With those in place, `SideIndex` only ever sees White or Black, and a `None` colour (the board's `NewPosition` now passes `Colour::None` to `SetUp`) never reaches it. `ForEachOfColour` with an untracked colour still falls back to a full `ForEach` walk that compares `piece->m_nColour == colour`, which works with the enum directly. The setter's slot-mask arithmetic and king counting don't change in logic.

Callers change along with this file. `CanSelect`, `AttackedBy`, `GivesCheck` and `HasLegalMove` on the board now take `Colour`. The FEN reader returns `PieceKind`, uses `PieceKind::None` instead of 0, and indexes its king counts with `SideIndex`. Tests build numeric output through `WireValue` and turn raw kinds into enums with `KindFromWire`. Any other place that still passes an `int16_t` colour into `SoleKingSquare` or `ForEachOfColour` will fail to compile, which is what I want. Each of those will need a look.

Tests should pin down that nothing changes in behaviour. The start position should still find the kings and queens on the same codes. `SoleKingSquare` should return NO_SQUARE for `Colour::None` and whenever a side has two kings. `ForEachOfColour` with a slot mask should visit only that side's pieces. Removing a king from a slot should decrement the count so the sole-king lookup recovers. Snapshot strings through `WireValue` should match the old numeric output.